Adding my own files to the list blocks the window. Every file's tags are read on the UI thread before any row shows, so a large selection freezes the player until all are read. Folders cannot be added at all; I have to pick the audio files inside them by hand. I want files and folders (their audio files) to be added without freezing the window. Rows should show up in batches while the status line counts progress. The first file should still start playing as soon as it is in. Starting a new list should cancel an addition that is still running.

Today `LocalRows::Append(path)` calls `ReadFileTags` synchronously, builds a `SongRef` (title from tags or the file name, suffix, size, length) and writes the row. `Transport::AddLocalFiles` sorts the paths through `SortOutFiles`, appends each one and then plays the first row if nothing is playing or paused. All of that runs on the UI thread, which is why large selections hang. There is also no way to expand a folder into its audio files.

I'll hand the paths and the open dialog's audio extensions to a background `FileReader` owned by `LocalRows`. It reads tags off-thread and delivers `FileBatch`es (songs, done/found counts, refused paths, a last flag) back through a callback. `LocalRows` keeps a map of additions by id, each with a `landed` callback that fires once with the first row and a `done` callback that fires with the refusals. I could have kept the per-path `Append` and threaded only the tag reading, but batching lets rows land in groups and lets the progress text live in one place. `Append` now takes a finished `SongRef`. Title building moves into the reader, so `TitleOf` goes away here.

There are several edge cases. A model reset must forget the rows and also drop the additions still in flight, so late batches are ignored by id. Calling `landed` may start playback, and that may replace the list and drop the addition, so I check the map again afterwards. The status line is shared with downloads, so clearing only happens when our own text is still showing. `state_.listedCount` has to follow each batch so random play can reach the files. Elsewhere, `CatalogueSource` gains `AddingFiles` so startup does not load a chart over files that are still arriving. Cleanup must stop the reader. `PlayOrPause` with nothing loaded now has to wait for the chosen file before it toggles.

Tests should check these things. Batches land in order after earlier additions. `landed` fires exactly once, and `done` fires once with the refused paths. A model reset in the middle of an addition stops both callbacks and clears our progress text but leaves a download's text alone. A folder expands only to files with the allowed extensions.